When a PDF is loaded into the report preview, a table cell whose text wraps onto two or three printed lines does not read back as one cell. Each wrapped line seems to come back as a cell of its own, so a long medicine name, a code or a remark gets broken into pieces in the sheet and in anything exported from it. Lines that continue a cell should join into that cell's text, whether the text is left-aligned, centred or right-aligned. A new table row, set only slightly lower, should still start new cells.

The cells of a loaded page come from reportTextCells, which takes pageText(0) of the PdfReport and returns a list of ReportTextCell. From what users see, it probably builds cells one printed line at a time. A cell whose text wraps then comes back as two or three cells, or as extra cells stacked under the real one. For the table reports we load, such as dates, drug names, codes, amounts and remarks, this breaks any long name or remark.

The signal that a line carries on a cell is geometric. The next line of the same cell sits exactly one line spacing lower and starts at the same left edge, or stays centred on the same x when the column is centred. The next row of a table is lower too, but by at least the cell padding on top of the line spacing. With the least padding that extra is small, so I take 1.5 points as the hardest case for the test. Text alone cannot be the cue. A continuation can open with a full-width bracket "（", with digits, or in the middle of a word. Rules based on punctuation or character class would split the bracket case and the long serial-number case in a remark, so I match on position and spacing instead.

There are edge cases I want to keep. A short centred code next to a name should not stop the name from carrying on. On the next line the name continues at its left edge and the code line is absent, and that must still join. Two columns can both carry on in the same line, for example a name and a remark side by side. Each must join its own cell and not each other. A centred code that wraps must join even though its second part is narrower, so the centre matters there and not the left edge. The risky case is a line whose texts line up with columns above only in part. If the line also holds a text that has no text above it at that position, like a right-aligned amount appearing for the first time, then that line is a new row. Its left-aligned text must stay a separate cell and not be glued onto the name above.

The main change belongs in the code that groups page text into cells. I still need to check how pageText exposes each text's box and line height, so I can compare left edges, centres and right edges with some tolerance. Right-aligned texts should probably be matched by their right edge in the same way as the other two alignments. I also need to check that callers which build the sheet and the Excel export take the joined text without further changes.

For the test I want real PDFs and not hand-made text boxes, so the whole load path is covered. A helper writes a one-page A4 PDF at 72 dpi in Noto Sans CJK SC at 7 points. Each line sits one lineSpacing below the last, and a leading "+" adds the 1.5 points of a new row. Each text is placed at "x", "cx" or "rx", meaning left edge, centre or right edge, using horizontalAdvance. If that font is missing on a machine, Qt falls back to another font, but the metrics come from the same writer, so the layout should still hold.

The data rows cover the bracket continuation beside a centred code, a continuation that opens a bracket with no code beside it, and a remark that goes on with digits. They also cover a name and a remark wrapping on the same line, a centred code wrapping, the next row close under the last, and a line that starts a row because one of its texts has nothing above it. In each row the test compares the read cell texts, in order, with the expected list.